The gf16 multiply-and-add paths mix two separate concerns in one table. Each entry pairs a files'-layout routine, which is AVX2 on every fast entry, with a working-layout implementation. So MulAddPathName reports "avx512-gfni" even though the files'-layout work runs on AVX2. The benchmarks also time the same AVX2 files'-layout code under several names, and the SSSE3 files'-layout path is never benchmarked as its own choice. The files'-layout choice and the working-layout choice should be made, named and benchmarked independently, so that reports and benchmark results match what actually runs.

Right now one kMulAddPaths table drives everything. Each MulAddPath carries a files'-layout run pointer, an availability check, and the working-layout conversions, add and sum. Dispatch takes the first available entry for all of them. On a machine with AVX-512 and GFNI that picks "avx512-gfni" and runs MulAddAvx2 for the solver rows. The name is misleading, and the benchmark loop registers several gf16/ entries that call MulAddAvx2 under different labels. I'm splitting the header into two tables. kMulAddPaths becomes avx2, ssse3 and portable. A new WorkingPath table holds the working-layout entries, and the wider ones keep sharing AVX2's conversions.

In this benchmark file, BM_MulAddWorking takes a gf16::WorkingPath. Its registration loop iterates kWorkingPaths, while BM_MulAdd stays on kMulAddPaths. Runs is used by both benchmarks and probably by the md5 lane benchmark as well. It only needs available(), so I make it a template over the path type rather than writing overloads. The Md5Stream class is being folded into Md5, so the along-stream in BM_Md5Lanes becomes an Md5. Md5Along now points at Md5, and a plain Md5 must supply the Update/Final the lanes call, which still needs a look.

For the edge case, the fallback when nothing is available is the last entry of each table, and each table should end with an always-available entry. The header comments for MulAddPathName change to list "avx2", "ssse3" or "portable", and WorkingPathName is added beside it. Tests should check that every path in each table that is available agrees with the portable routines. They should also check that the two reported names come from their respective tables.